The "Прервать" button that stops a page's loop comes back enabled when the page's buttons are turned back on after a loop ends. It should be off whenever no loop is running, usable while one runs, and every page should set it up the same way.

Today each page creates its stop button itself and wires it with ConnectStop. That function drops any existing clicked connections, connects a lambda that sets the page's stopFlag, and disables the button. The button is still an ordinary button of the page, though. When TPage::EnableButtons brings the buttons back, ForEachButton enables every one of them, and that includes the stop button. So it stays clickable while no loop runs. Disabling it once at connect time cannot fix that.

I want the page to know which buttons are stop buttons. It keeps them in a list of QPointers, so a destroyed button is simply skipped. Right after the page's buttons come back on, it turns every button in that list off again. I create the button through a builder method next to PlainButton, so it is bound and placed like the other buttons. Its click runs outside the handler pattern, because it has to work while the loop is running. It starts disabled and registers itself with the page. This replaces ConnectStop, so every page that called it has to move to the builder, passing a callback that sets its flag. The TPrintLoop comment needs updating too. I should also check that TPrintLoop still turns the button on while it runs. A test should check three things: the stop button is off before a loop starts, it can be clicked and stops the loop while the loop runs, and it is off again once the page's buttons are back.